On the My Integral screen, each page in the paged content area should always fill exactly the area that shows it. Today the pages only re-fit when the whole screen is resized, so if the content area changes size some other way, pages end up too large or too small and show gaps or cut-off content.

Right now MyIntegralViewController overrides resizeEvent, and after the base call it runs layOutPages. The pages therefore follow the controller's size, not the size of m_contentScrollView's viewport, which is what actually shows them. The viewport sits in a vertical column with other widgets. If a sibling in that column hides, shows or changes height, the viewport changes size while the controller does not, and the pages keep their old size. Probably the chart that now hides itself when every total is zero is one trigger, though I still need to check where it sits. Both scroll bars are always off, so a mismatch is never scrolled into view. It is just wrong.

I'll install the controller as an event filter on the viewport. Its Resize event then runs layOutPages, and the event is still passed on to BaseViewController::eventFilter. That covers every path that resizes the viewport, including the controller's own resize, so the resizeEvent override goes and the header declaration changes to match. A test should change the viewport's size without resizing the controller and check that each page's size equals the viewport's.